The ideograph test lives in the Japanese reader, even though it is a general Unicode character question. Other parts of the code need it too, and today they would have to pull in the reader to get it. It should sit with the other character-class helpers so any part of the code can use it without that dependency.

Right now `is_ideograph` is defined in the Japanese reader source, just after the anonymous namespace, and declared in the reader's header in namespace `core`. It covers the CJK ranges plus the marks 々, 〆 and 〇. The logic is fine; the location is wrong. It belongs next to `is_white_space` and `count_code_points` in the Unicode helper file. Another file also keeps its own private copy of `is_white_space`. That is the duplication I want to stop before a second copy of the ideograph check appears.

I am moving the function unchanged, not copying it. I'll declare it in the helper header with the same comment and drop the declaration from the reader header. I need to confirm the reader source, and any other callers, include the helper header. That way nothing loses the symbol or ends up with two definitions. Tests should confirm the ranges behave exactly as before. That includes the 0x3005–0x3007 marks, the supplementary-plane ideographs, and the range edges such as 0x9FFF versus 0xA000.